A receive panel can't be set up as a passive tap on a line. Whenever its port opens it can write and drive DTR and RTS, which can disturb equipment being monitored. Users want a per-panel "Listen Only" choice in the panel's context menu that keeps the port read-only. The setting should be remembered per panel.

The receive menu header exposes checkable actions such as reconnectAction next to plain ones like choosePortAction. Each one sits behind a const accessor and a private QAction pointer that starts as nullptr. So far there is no way for the view to get at a listen-only toggle. Following the same pattern, I add listenOnlyAction() and m_listenOnly. The menu constructor creates the action as "&Listen Only", makes it checkable, and places it after "Reconnect Automatically" and before the separator. I keep the action in the menu, as reconnect is, rather than putting the setting on the panel widget. That way PanelView can seed it from settings and connect toggled to its own setListenOnly.

Elsewhere, SerialControl gets setListenOnly/listenOnly. It opens read-only, leaves DTR and RTS alone, and refuses output with a reason. A port that was opened while listening stays refused until it is reopened. A test should pin down the menu item order, including the new entry. It should also check that a [Panel1] ListenOnly=true entry ticks only panel 1's item and control, and that triggering each item flips the control and writes PanelN/ListenOnly back.